The end-to-end tests that launch the BASIC runner executable do it in two different ways. One suite carries its own fork-and-exec code, and the others use a shared helper. That helper places the program, stdin, captured output and files such as the trace at temporary paths that belong to no particular test. When tests run in parallel or one after another, these files can overwrite each other or be left behind.

Each test should run the executable inside its own scratch space, through one common way of launching it. The results must not change: the same statuses, output and messages.

Right now these program-file tests call `run_runner` with an argument list, the program text and, where needed, stdin text. The delay test gets its trace path from `temp_path("trace")`. The protocol suite does its own work instead: it forks, opens stdin, stdout and stderr files, dups them onto 0, 1 and 2, execs `ORVALE_RUN`, and maps the wait status to `128 + WTERMSIG` for signals. It names its files with a prefix built from `testing::TempDir()` and the pid. So there are two launch paths, and any fix to how the runner is driven has to be made twice.

The real problem is where the files live. A pid-and-name prefix keeps separate processes apart, but every test in one process reuses the same `prog.bas`, `stdin`, `stdout` and `stderr`. How `temp_path` names things probably has the same weakness and should be checked. The runner also now refuses to let `--vars`, `--trace` or `--vcd` name the same regular file as the program or the `--input-file`, so tests need their paths to be clearly distinct. I want every file a run touches to belong to one object that lives and dies with the test. When the test ends, its files go with it.

I'll declare a `ScratchDir` at the top of each test body and pass it explicitly: `run_program(dir, args, program, input)`. Extra outputs are named through `dir.file("trace")`. I could have kept a global temporary-path function with a counter, but that still leaves files scattered with no owner and gives no natural moment to clean up. Passing the directory in makes the ownership visible in every call. The protocol fixture keeps a `ScratchDir scratch` member, and its `file()` now returns `scratch.file(name)`. When the arguments need the program file appended, `run` delegates to `run_program`. Otherwise it builds a `RunSpec` with the args and input and calls `run_runner(spec, scratch)`. The hand-written fork/exec code, `read_file`, `write_file` and the local `Result` struct then go away, and `Result` becomes an alias for `RunResult`.

A few edge cases matter. The parameterized suites, `ProgramFiles` and `LongReplies`, declare the scratch directory inside the test body, so each parameter gets a fresh one. `ConsoleWrap` runs twice in the same directory. That is fine because the runs are sequential and each rewrites the program and captured streams. The ten-megabyte program is now written into the scratch directory rather than a shared temp file. In the delay test, the trace is read back from the directory after a run stopped by `--max-statements 0`, and it must still be empty. Because the directory is `const`, `file()` has to be a const member.

Beyond this file, the ADC text test and the console-wrap test need the same switch. Each includes the new header and `<gtest/gtest.h>` directly, since the new header probably no longer pulls gtest in. Whether `runner.h` and `temp_path` still have users needs a look before I drop them. The protocol suite still uses `<sys/stat.h>`, `<unistd.h>` and `<fcntl.h>` for its own checks, so those includes stay.

For tests, every expectation stays exactly as it is: statuses 0, 1 and 4, the `"in line 1\n"` tail, `"Statement limit reached\n"`, the 1111 lines of `"1\n"`, and the long-reply echo. If anything changes, the refactor changed behaviour. I'd also like the scratch helper's own behaviour pinned down: distinct directories for distinct instances, and removal when the instance goes away. That way the isolation the other tests rely on is itself tested.